The alignment calculator's public names are hard to read and do not say what they hold. The class is called `DesignAxisCalculate`, a verb phrase rather than a thing. Its records are `PlaneInfo`, `LongSlopesInfo` and `SuperelevationInfo`, each with a suffix that tells the reader nothing. Its setters, such as `SetPlaneInfo` and `SetLongSlopesInfo`, follow the same pattern. I want the class, its record types and its setters and initialisers named in plain road-design terms: an alignment, its elements, its grade breaks and its superelevations. Every station result and every refusal must stay exactly as it is today.

Today `DesignAxisCalculate` keeps three lists: `Planes` of `PlaneInfo`, `Slopes` of `LongSlopesInfo` and `Superelevations` of `SuperelevationInfo`. `SetPlaneInfo` sets `CalcMode` to 1, stores a chain and calls `InitPlane`. `InitPlane` refuses an empty list, otherwise passes the chain on through `SetPlaneData` and returns `CheckPlaneData`. `SetLongSlopesInfo` and `InitLongSlopes` do the same for the profile through `SetLongSlopesData` and `CheckLongSlopesData`. `Calculate` refuses when `Planes` has fewer than two entries. The behaviour is sound. The trouble is the vocabulary: a reader has to work out that a "plane info" is a horizontal element and a "long slopes info" is a vertical grade break.

The fix I have in mind is a straight rename with no change in logic. The class becomes `Alignment` and the records become `Element`, `GradeBreak` and `Superelevation`. The entry points become `SetElements`, `InitElements`, `SetGradeBreaks` and `InitGradeBreaks`. The profile helpers follow as `SetGradeBreakData` and `CheckGradeBreakData`. I could also rename the members `Planes` and `Slopes`, the parameter names, and the plane-data helpers. I will leave those for now. Tests and possibly other callers read the members directly, and keeping this step to the public type and method names keeps it reviewable. The header comments about `Clear`, the copy-and-pass-on setters and `CalcMode` still hold word for word.

One collision matters. Several test files and the benchmark define a local helper named `Element` that builds a `PlaneInfo`. Once the type itself is called `Element`, a function with that name would clash with it, so each helper becomes `MakeElement`. The helper's arguments and field assignments stay as they are, and the call sites that build `LineThenArc`, `FromTypes` and `WindingRoad` change only to call `MakeElement`. The `Calc` test helper now takes an `Alignment&`.

In the chain-builder tests, the entry point `BuildMainPiles(error)` works on a global `MainPileList`, and the point record is `IntersectionPointInfo`. I am naming these to match as well: `CompleteElementChain` takes the element list explicitly, and the point record becomes `IntersectionPoint`. The test then owns a local `std::vector<Element>` and checks types, roles and running mileages against it rather than against shared state. Any other callers of these names, in the road window or elsewhere, still need a look and the same treatment. The compiler will find any I miss.

Because nothing is meant to change in behaviour, the tests should keep every expectation they have today, under the new names. They cover the stations with and without grade breaks, with the same coordinates and elevations. They cover the station past the profile keeping the caller's elevations. They cover refusals at mileages just outside the chain and at NaN, and a non-finite profile elevation failing the station without writing anything. They cover a failed chain check still evaluating the straight but not the flat arc. Last, `Clear` and empty lists refuse stations, with `InitElements` and `InitGradeBreaks` answering false on empty lists and `SetElements` and `SetGradeBreaks` answering false for `{}`. The test suite names move from `DesignAxisCalculate` and `MainPileBuilder` to `Alignment` and `ElementChainBuilder`, so the reports read the same way as the code.

If all of these pass unchanged apart from names, the rename has not altered any result.